Ticking a file type on the options sheet's file-type page should make the desktop really open that type with the viewer. Unticking it should hand the type back to whatever program had it before. Today the page's ticks reflect only what the viewer recorded about itself, so a type the user has since given to another program still shows as ticked. The edit command is also not offered the way desktop tools list applications. The page should show what the desktop actually answers. This needs a test that checks the result with the desktop's own tools, not our files.

Right now the file-type page sets each row's tick from IsFileAssocEntryRegistered. That only says whether we wrote our entries, not whether the desktop still picks us. If someone runs xdg-mime to make another program the default for JPEG, our page keeps claiming JPEG is ours, and ticking it again looks like a no-op. The edit command currently lives as a desktop action inside the open entry. `gio mime` lists applications, not actions, so the edit choice probably never shows up where the user chooses a program. I want the page to tick a row only when the desktop's answer is us. I also want the edit command to be its own entry, so it appears among the offered applications.

For the test, I won't read back mimeapps.list with our own parser, because that would only prove we agree with ourselves. The point is what the real tools say. I'll start `xdg-mime query default` and `gio mime` through QProcess and read their standard output. A small helper waits up to 10000 ms and flags a timeout. The fixture probably points the configuration and data folders at private locations, so these tools only see the test's files. I'll assert that both tools are installed via lxtest::ToolInstalled, naming the packages that provide them, so a missing tool fails with a clear reason instead of an empty string.

The scenario starts with a competitor already in place. I write a photos.desktop into the applications folder that claims image/jpeg. I also write a mimeapps.list that makes it the default and lists it under Added Associations. Before touching the page I check that xdg-mime reports photos.desktop.

Then I tick the JPEG row, and separately the PNG row, each time pressing OK. After that, xdg-mime must name lumrixviewer.desktop for JPEG. gio's first line must end with our id, and photos.desktop must still be among the offered applications. Ticking must not erase the user's other choice.

PNG must offer lumrixviewer-edit.desktop, and the JPEG row must count as in effect. Next, the user takes JPEG back with `xdg-mime default`. Reopening the page must show JPEG unticked and PNG still ticked. Ticking JPEG again must work. Unticking must restore photos.desktop in both tools while leaving PNG with us. That last check matters because removing one type's lines must not disturb another's.

Several other pieces have to move with this. The page's init has to use the in-effect check instead of the registered one. The mimeapps editing has to treat the edit id as one of ours, so its lines are placed and removed with the others. That is why kEditDesktopId joins the list in EditMimeApps. The single OpenEntry with its inline action gives way to a general entry builder that takes a name, extra switches and types, with a separate edit entry file.

The test cleanup also has to grow. ClearShellEntries already removes the registry files and the applications folder. It must now delete the mimeapps list too. Otherwise the defaults this test leaves behind would leak into the next test and break the rule that each test starts empty.